Account sets made by an earlier version have no account codes, but the chart, the balance table, voucher views and account search now expect every account to have one. Logging in to work should bring such a set up to date. If that fails, the login should still succeed, so an administrator can restore the set.

Today a LoginRequest carries the user name, password, purpose and whether the login is recorded. Nothing in the login step touches the set's tables beyond checking the password and, for a recorded work login, writing 登录 in 上机日志. Sets from before account codes therefore stay without them. The balance table, chart window and voucher sheet, which now show codes, would find them missing. I want the login to carry an optional callback, bringUpToDate, taking the store and session. It runs only once the password is right, in an action of its own, the way the log entry already is. The shell code need not know about accounts, and callers decide what runs. The login window and the command-line work login pass giveAccountCodes. logInToReplace passes nothing, because it is about to replace the set anyway.

If the callback's action fails because a table cannot be read or written, the login must still go through. The failure reason goes into the outcome's detail, and the next login tries again. Whatever later meets the table reports the problem then. An empty callback does nothing. A test should check three things. A successful bring-up leaves codes in the set. A failing bring-up still returns ok with the reason in detail. A wrong password never runs the callback. The test helper makeSet should give codes the same way a first work login does.